The benchmarks no longer build. DocumentContext now takes the open set's document and its extra remembered lists from the document model instead of holding them itself, but the search benchmark still constructs its context from only the UI and the clock. The benchmark should build against the new constructor so it keeps measuring find-next on large pages.

The search benchmark's Fixture holds a SilentUi, a FixedClock and a DocumentContext built as context{ui, clock}. DocumentContext now keeps references to a Document and to the extra-lists map, and the model owns both. So the fixture has to own a DocumentModel and pass model.document() and model.extraLists() into the context. The model is declared before the context, so it is constructed first and those references point at live objects. That ordering is the main edge case: if the member order were swapped, the context would be bound to objects not yet constructed. The other benchmarks use the same pattern, which keeps them consistent.

I add the model/DocumentModel.h include and sort the includes while I am at it. That drops the duplicated FixedClock.h. I also join the wrapped line in the album line generator onto one line, which changes nothing at run time. Whether this benchmark loads pages through the model the way the album and address benchmarks now do still needs a check. The test for this is simply that the benchmark compiles and its find-next results are unchanged.